Tags in raw audio streams that have no container of their own cannot be read or saved today. This covers ADTS AAC, AC-3 and TTA files, and also ADTS streams saved under MP4-family names such as .m4a. These files carry their tags as ID3v2, APE or ID3v1 blocks around the audio, but the tag editor shows nothing for them and refuses to save. Users expect to edit these tags like any others, with the audio left untouched. When a save fails because the file's folder cannot be written, the message should also say so plainly.

Today both LoadFromFile and WriteTags open the file with TagLib::FileRef and use its file()'s properties() and setProperties(). FileRef chooses its class by extension. For .aac and .ac3 it has probably no class at all. For an ADTS stream named .m4a it builds an MP4 file that is not valid. Either way the load returns false and WriteTags answers "The file's tags cannot be read". The audio layer plays these files, so the editor is the only part that fails on them. The tags are right there: an ID3v2 tag at offset 0, and APE and ID3v1 tags at the end.

MPEG::File reads that same layout. I do not want to run it on non-MPEG audio, because it may look for frames and tags inside the stream. So I am writing a small TagLib::File subclass that looks only at fixed places. It checks for "ID3" at 0 and "TAG" at end−128. It then checks for an APE footer "APETAGEX" 32 bytes before the ID3v1 tag, or before the end of the file. For reading I follow MPEG's order: the first non-empty tag among ID3v2, APE and ID3v1. For writing, every tag the file already has gets the new values, so players that read a different block still agree. A file with no tags gets a new ID3v2 tag. The refused map comes from ID3v2, or from APE when there is no ID3v2, and ID3v1 takes what it can.

Save order matters. I write the end of the file first: the ID3v1 tag over the last 128 bytes, then the APE tag inserted over its old span. Only then do I insert the ID3v2 tag at 0, because that insert shifts every later offset. An existing ID3v2 tag keeps major version 3 if it had it, and otherwise becomes v4. A new ID3v2 tag that is still empty is not written, so an empty save on an untagged file leaves the file alone.

The risky cases are sizes that do not fit the file. An ID3v2 complete size larger than the file is one. A footer the header announces but that is missing is another, since then the size probably reaches into the audio. For APE, the size may be under 32, the tag may start before the ID3v2 tag ends, or a header the footer announces may be missing. In all of these I still read the tag, but I mark the file damaged and make save() return false. Overwriting a guessed span could destroy audio. The ID3v1 check also requires at least 128 bytes after the ID3v2 tag, and the APE footer must lie at or after the ID3v2 end.

A TTagFile wrapper does the routing. Names in the MP4 family (.aac, .mp4, .m4a, .m4p, .m4r) first try MP4::File. If that is not valid, and for .ac3 and .tta, the file goes to the stream reader. Everything else keeps using FileRef. The extension is lowercased and taken only after the last slash. SaveAsFound then gets the wrapped TagLib::File. Separately, the side file is now created through CreateFileBeside from FreeNames with mode 0600, in place of a hand-built mkstemps name. Before copying, SaveInto checks with faccessat, using W_OK|X_OK and AT_EACCESS, that the folder allows the copy. If it does not, the message names the folder and gives strerror.

The tests should use fixtures with tags (AAC and AC-3 with ID3 or APE, ADTS as .m4a, and TTA) and untagged AAC and AC-3. Each case saves a title, removes the album and adds a comment. It then checks that the values read back, that ARTIST survives where the fixture had it, that the samples decode exactly as before, and that saving again with a value of the same length does not make the file grow.